Room lookup by level name ignores case for the room part and for the plain room names, but not for the photo-screen prefixes. So "PHOTO_ROMPER" or "delphoto_Bathroom" map to no room. The prefix should match without regard to case too, so these screens still resolve to their room.

GetRoomFromLevelName compares names like "Room_Garden" with StrCmpNoCase, and for photo screens it checks each of "Photo_", "DelPhoto_" and "PhtCom_" as a prefix with std::strncmp. It then matches the rest of the name against kRoomNames, again without case. Only the prefix test is case-sensitive, which is the inconsistency. StrCmpNoCase compares whole strings, so it cannot test a prefix. I'll use a short loop that walks the prefix length with FoldUp on each pair of characters, stops at the end of the name, and treats the prefix as matched only if all n characters agree. Stopping at the name's terminator keeps a short name like "Phot" from reading past its end.

The tests should add mixed-case prefixes ("PHOTO_ROMPER", "delphoto_Bathroom", "phtcom_KITCHEN") that map to their rooms. They should also pin down the edge cases: a truncated prefix ("Phot"), a prefix with an empty room part ("DelPhoto_"), and a name with the prefix in the middle instead of at the start ("XPhoto_Romper"). All three must return -1.